When tagfmt re-indents a pre, textarea, xsl:text or xml:space="preserve" element, the spaces change in what users see or output. When it drops a line break inside a script or style, that break can matter. Users get no warning in either case. Users also get none when a "tagfmt: off" region is never closed. The tool should explain these changes in plain words and say how to keep an element as it is.

Today noteText turns each NoteKind into a sentence. It covers the nesting and comment kinds, such as kQuoteInComment. It has no wording for the three new kinds the notes header now declares: kSpacesShow, kBreaksMatter and kRegionUnclosed. explainLayout produces those notes from the pass's trace, so each one needs a message. Otherwise the switch falls through to the empty string. The spaces and breaks messages end the same way, by telling the user to wrap the element in <!-- tagfmt: off --> and <!-- tagfmt: on -->. I'll keep that tail in one constant, kKeepIt, so the two can't drift apart. For the unclosed region I'll build the sentence from the existing kRegionOff and kRegionOn, not from literal copies. For kSpacesShow, the inOutput flag picks the wording: "show in the output" for xsl:text or xml:space, "show on the page" otherwise. The element name goes in as written, case included.

The tests' describe helper also needs the three kinds. A table test should check when notes appear and when they don't. A pre re-indented in a cell gets a page note, but a pre left alone or inside a region gets none. Uppercase PRE is reported as PRE. xsl:text and xml:space="preserve" give output notes. A script that is only re-indented gets nothing, while one that loses a break gets a note. A region open to the end gets a note on its own line.